After the player picks a game directory, the update run looks it up again by path. If that directory is moved away and another put under its name before or during the run, patches land in the wrong directory. The run should stay bound to the directory it examined and locked, from the first look to the end.

Right now CUpdateWorker::Run hands RunUpdate plain strings for the patch dir and the game dir, along with the options. Afterwards it reads the installed version with ReadInstalledVersion through options.pPosix and input.strGameDir. Each step resolves the path again. The lock taken while the directory was examined does not carry over to the run. So the "请确认游戏不在运行!" prompt leaves a window in which a swapped directory gets patched.

My plan is for ExamineGameDir to open a session and keep it in CGameDirState alongside the patch chain it found. The worker's input then carries pSession and chain instead of the path and options. The worker gates the final version read on input.pSession, not on a non-empty strGameDir, and reads through the session. I thread the session through rather than re-checking the path, because a re-check would still race.

The qd4tool path in RunApply needs the same threading. A test should swap the directory at the confirm prompt and assert that the swapped-in directory stays untouched.